The screenshot scenes cover the mini-game, the high-score window, About and the greeting. They leave out the speed window and the help window, so a missed repaint or a broken layout in either one goes unnoticed. Both windows should get their own scenes with saved shots. For the speed window, the shots should show the animated preview both at the start and after the speed changes.

Right now `secondaryWindowScenes` runs four scenes: high score, About, greeting, and one before those. Each scene builds its `Fakes`, creates the form, wraps it in a view that takes the fake clock, shows it and calls `saveShots`. The speed and help forms, `frmSpeed` and `FrmHelp`, have matching `SpeedWindowView` and `HelpWindowView` classes, but no scene creates them. I'll add one scene for each, following the same pattern, and include their headers.

The speed window animates a preview, so one still shot says little. I'll take a shot right after `Form_Load`, then move the bar to `Scroll1.max` through `Scroll1_Change`. The form handler is the simplest way to change the speed, and probably the same route a real bar change takes. After that I advance the clock in 10 ms steps up to 1500 ms, calling `view.refresh()` each step so the view picks up the new frames. Then I take a second shot. That pair should show the slower preview after the move.

For the help window I step the clock to 700 ms before the single shot so anything timed has settled. I don't call refresh there. I still need to check whether `HelpWindowView` depends on it.

The comment in the header that lists the scenes also has to name the speed and help windows. The saved shots are the test here: the start and later speed shots should differ, and the help shot should match what is on screen.